WAV metadata is lost when a file is rendered. A 'bext' or LIST/INFO chunk larger than 1 MiB is dropped completely. The same happens to one that runs past the end of the file. INFO fields that the audio library has no string type for, such as IENG, are dropped from WAV outputs and only named in the note. A second LIST/INFO chunk is not kept either.

Every such chunk should instead be kept whole in a WAV output, from a file and from a pipe alike. Where something truly cannot be kept, whether because it is cut short or malformed, the note should say what was lost and why, so users can trust the result.

Today ZWavHeader::Read and ZWavReader::OpenStream take a 'bext' or LIST chunk only when its length is at most kMaxChunk (1 MiB). Read also requires the chunk to fit in the file, and anything else is skipped silently. ZWavMetadata::Take receives only the id and body. It keeps the first 'bext', and InfoFields hands INFO pairs to the writer, which goes through the audio library's SF_STR_* strings and SF_BROADCAST_INFO. That path can carry only nine INFO ids and a bounded coding history. That is the real cause of the losses: the library's header model, not the file.

I will have the outputs write the chunks themselves. A new ZWavMetadata::Chunks() produces the 'bext' and LIST/INFO bytes, and StreamHeader and the file writer both use it. File and pipe outputs then get the same bytes, and no field depends on what the library knows, so InfoFields goes away. Chunk moves beside ZWavMetadata as its helper. I am raising kMaxChunk to 16 MiB rather than removing the bound, because a hostile header could otherwise ask for any allocation.

The readers keep the first min(length, kMaxChunk) bytes, and Read also stops at the end of the file. They pass the declared size to Take, so Take can tell that the chunk was cut and say why. It reports either that the chunk is longer than the 16 MiB kept, or that the input ends inside it. Those reasons go into a new `lost` list, capped in length so many chunks cannot grow the note without end. A second 'bext' is recorded as lost, while later INFO lists add their fields to those already kept, each padded to even. Take also needs bigEndian for RIFX input.

Tests should check that a WAV output of extra INFO fields such as IENG leaves an empty note. They should also check that a 'bext' longer than kMaxChunk keeps its first 16 MiB and is named, both from a file and through a fifo.